The file operations code still builds its user-facing error texts inline. These are "Not a regular file", "Source and target are the same file", and the message saying files cannot be saved to disk in a folder. Elsewhere the project keeps such texts in one message catalogue, which also has a test that English texts hold no Russian. These strings should come from that catalogue too, so all wording stays in one reviewable place.

Right now `reasonText` returns a literal when the error is `kNotRegular`, `copyFileReplacing` returns a literal when source and target share a device and inode, and `cannotSaveError` glues the folder text and the system error together with `+`. The message catalogue already seems to hold `en::notARegularFile()` and `en::sameFile()`, since the English-texts test lists them. So those two become plain calls. The disk-save message has no entry yet, so I add `en::cannotSaveToDisk(folder, reason)` next to `cannotCreateFile`. It uses the same "%1 … %2" `arg` form, and the header gets a comment on what the failure means for the run's data.

The wording must match the old text exactly: quote marks around the folder, then a full stop and a space before the reason. The `arg` form handles that as long as the template is copied faithfully. One quirk is that `arg` would expand a "%" inside a folder name in a way concatenation did not, but with two-argument `arg` the substitution happens in one pass, so that is fine. I also include the catalogue header in this file. The English-texts test gets an entry for the new function with sample arguments, which pins that its template carries no Russian.